Opaque solid fills do more work than they need to. When the fill colour is fully opaque, both the per-line run used by the clip-region filler and the whole-area fill clear each scanline with a generic element-by-element fill over PixelARGB values. That path is hot for backgrounds and large rectangles, so it should write several pixels per store on SSE2 targets. It must still produce exactly the pixels PixelARGB::set would, handle short and unaligned lines, and leave memory past the line untouched. Builds without SSE2 must keep working.

When the colour's alpha is at least 0xff, the static `run` helper in the clip-region filler clears a line with `std::fill`. `SolidFill::fillAll` clears each row of the intersected rectangle with `std::fill_n` over `PixelARGB` pointers obtained from `getPixelPointer`. Translucent colours go to `SolidFill::blendLine`, which already processes four pixels per iteration with SSE2 and finishes the remainder one pixel at a time. So the opaque case, which should be the cheapest, is the one that does not get an explicit wide path.

The cause is probably that `PixelARGB` is a class with its own assignment and `set`, so whether a compiler turns the generic fill into wide stores depends on the compiler and optimisation level. I would rather not rely on that for the most common fill. The blend routine already sets the pattern: guard on `ZELKOR_SOLID_FILL_SSE2`, loop while `i + 4 <= count`, then a scalar tail.

I'll add one file-local helper in the anonymous namespace and call it from both places, so the opaque path is written once. It splats `colour.getNativeARGB()` into all four lanes with `_mm_set1_epi32` and writes with `_mm_storeu_si128`. The tail and the non-SSE2 build use `pixels[i].set (colour)`, which is the per-pixel operation the wide store has to match. I'm not widening the stores further or adding an aligned head loop. Scanline pointers are at arbitrary x offsets, so unaligned stores are required anyway, and a single loop shape matching `blendLine` keeps the code readable. With both call sites switched, `<algorithm>` is no longer needed, so that include goes, along with a stray extra blank line.

Edge cases are mostly about counts. A width below four skips the vector loop and goes straight to the scalar tail. A width of zero, or a negative one, runs neither loop because both conditions compare `i` against `count`. The wide store has to put bytes in the same order `set` does. I'm relying on `getNativeARGB()` returning the pixel's native in-memory 32-bit value, and on `PixelARGB` being four bytes with no padding. That is what makes `pixels + i` step correctly under the `__m128i*` cast, and it is worth confirming on the target platforms. The caller's opaque check stays at `getAlpha() >= 0xff`, so the routing between replace and blend does not change.

While editing `blendLine`, I'll merge `lowBytes` and `limit`. Both are `_mm_set1_epi16 (0x00ff)`, so a single `byteMax` serves as the low-byte mask and as the upper clamp for `_mm_min_epi16`. A short comment will explain the dual role. This cleanup changes no behaviour because the two constants were identical.

A test should fill lines of every width from zero up to somewhat past eight, at both aligned and misaligned start offsets within a larger buffer. It should compare against a reference that calls `PixelARGB::set` per pixel and check that guard pixels on both sides of the line are untouched. Both `fillAll` and a clipped opaque fill should be covered, along with at least one fully opaque colour whose channels all differ, so a byte-order mistake would show. A translucent fill should also be checked against its previous output to confirm that merging the constants left `blendLine` unchanged. Ideally the whole suite also runs once in a build without SSE2.